The mixer memory can give a channel's factory name, but the console needs more than that. It cannot show the name the console displays for a channel under the naming preference: default labels, input-patch source names, or user names. It cannot count how many patch points use a given input or output port. It cannot tell whether a channel is actually heard once mute groups, solo and cue are taken into account. Also, an input's factory name is read straight out of the input-patch factory image without making sure the image is unpacked and large enough.

Right now, for inputs below 64, `mem_GetChannelName` takes `defaultTable[2]` from the built-in tables and copies four bytes at offset 280 + 4 × channel. It does not check whether the factory images have been unpacked, and it does not check that the image reaches that far. When there is no image, it formats "CH%2u" for channels below 48 and an ST or FX pair label for channels 48–63. That fallback text lives only inside this function, so nothing else can produce the same labels.

The display-name feature needs those same labels as packed four-character values, the form the name parameters hold with the first character in the top byte. It also needs output labels (MX, MT, STAL…STBR) and input-patch source labels. So I'll make the labels small constexpr helpers and expose three label functions. `mem_GetChannelName` will use the input one for its fallback, which gives identical text to today's "CH 1" and "ST1L" while keeping a single source of truth. Before the image is used, I'll call `mem_UnpackFactoryImages()` and require `gDefaultDataSize[2]` to be at least 280 + 4 × 64. A packed or short image then falls back to the label instead of being read as garbage.

The source labels follow the numbering ranges. Source 0 is NONE. Sources 1–48 are AD, 49–56 are AD pairs, 57–120 are slot outputs at sixteen per slot ("S1 1"…), 121–136 are FX pairs and 137–148 are GEQ1–GEQC. Then come 2D pairs, 2A pairs, and 159–166 as GEQD–GEQK. GEQ numbers past 9 continue as letters. Anything above 166 answers 0, so the display name keeps its blanks.

The three memory queries all read the element array at the automatic preview state. I'll guard them with a check that the array really is the mixer's own element array and has at least kBackupSolo + 1 elements, because a reduced table set may stop earlier. For the display name I blank the output first. Channels above 107 or a null name answer kOutOfRange. Naming mode 1 applies only to inputs and reports `kPatchInInput` as the source so the caller can watch it. Mode 2 maps the channel onto the input, mix, matrix, stereo or DCA name element. For the port count, port 0 counts nothing. On the output side, effect and GEQ sources use their own numbering, so they must go through `ConvertTBL16ToTBL17` and `ConvertTBL18ToTBL17` before comparing. That means including the related-patch procedures' header, and the mixer-memory header for `GetElements`.

The heard-on test has these steps. An off channel is not heard. A channel that is not mute-safe goes silent if any of its mute groups has its master at 1. With solo off, the channel is heard. In global solo, a solo-safe channel is heard, and a cued cascade DCA (8–11) hands over to the DCA rule. Otherwise the cue-active mode decides: 3 uses the DCA rule; 2 hears the outputs and any cued input; 4 hears the inputs and any cued output. The DCA rule hears a channel under a cued DCA. If that does not apply, it works out the side from the cued DCAs' input and output assignments and the solo mode. Unknown on-element numbers or channels past the element's count answer false.

The memutil header needs the new declarations, and it must include memtypes for `ElemParamRec` and `CElement`. Tests should pin down the boundary labels: "CH 1", "CH48", "ST1L", "FX4R", "MX24", "MT 8", "STBR", "GEQ9", "GEQA", "GEQC", "GEQD", "GEQK", and 0 beyond each list. They should check that `mem_GetChannelName` gives the same fallback text as before when there is no image, and that channel 108 returns -1 with blanks and an empty source. They should also cover a port counted through a converted GEQ source and the mute-group and cue branches of the heard-on test.